Three gaps in the probe need fixing, and tests should hold them in place. First, a stretch of flat grey frames should be reported as its own "constant_colour" event carrying its luma level, not as black and not as a freeze. Second, with `--snapshots`, every event should come with a picture of its first frame. Third, profiles should live as one file each in a folder the program looks in. A program that finds no profiles should fail and say where it looked, not quietly list nothing. Operators need this to trust what a report calls black, and to see what was flagged.

The verdict tests already cover a clip's events: a freeze, then black, with their durations. They also check that `profiles` lists default, broadcast-delivery, archive-transfer and streaming. Nothing checks how a flat picture that is not black is classified. Nothing checks that snapshots exist per event. Nothing checks where profiles come from.

For the events test I reuse the same clip. I run it with `--snapshots snaps` and `-o /dev/null` and expect two files: frame-000012-freeze-start.png and frame-000050-black-start.png. A freeze's picture is taken from the frame that confirmed it, so the name pins that frame. Then I generate a grey clip with the sample binary, 64×48 at 30 fps, using `flat:10-19`. The generator probably needs to learn that pattern. I run it with only blackout and freezing requested. I expect exactly one event: constant_colour over frames 10 to 19, level 128. Insisting on a single event is the point. Identical flat frames would otherwise also look frozen, and a grey picture is not black. So the detector has to own the verdict, with the freeze and black flags giving way.

Supporting changes belong elsewhere. The Event struct needs an optional level. The events JSON emits `level` when it is set. Blackout's alarm rules now cover black, constant_colour and damaged, and that alarm test's expectation has to move with them. Event sources come from the detectors as well as the indicators, so detector-only types still produce events.

For profiles, I check that the build tree holds share/frameprobe/profiles/streaming.toml inside the binary's folder. That way tests run against real files, not against something compiled in. To prove the lookup fails loudly, I copy the binary into a lone directory inside the temp dir, where no profile folder sits beside it. Running `profiles` there must exit with status 1. Its stderr must contain "none found (looked in " followed by the temp dir's share/frameprobe/profiles path. That pins the lookup as relative to the parent of the binary's directory, and it makes the failure message name the exact path. Checking only for a non-zero status would let a vague error pass.